The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run far past the width used elsewhere, and short functions are wrapped in some places but left on one line in others. Mixed styles make reviews noisy, because unrelated reflowing shows up beside real changes. The test files, including the store-opening tests, should be brought to the project's formatting style so that running the formatter over them leaves nothing to change. Test behaviour must stay exactly the same.

The store-opening test class has its `private:` and `private Q_SLOTS:` labels at column zero. The `Open` helper is one long line that passes the user name and `m_dir` to `MemoStore_Open`. The list of hostile user names in `userNamesStayInsideTheDataFolder` packs several `QStringLiteral` entries onto each row, and the `PRAGMA user_version` ternary is a single overlong line. The sibling test files show the same mix: `RawDb` has flush labels and a long `&&` condition, `AddMemo` has a long signature, the time test has a large arithmetic expression, the two-process test has a `cleanup` spread over four lines, and the record test has a template header on its own line. None of this is wrong. It simply does not match one rule set, and nothing enforces one.

I want to run the formatter over every test file in a single pass rather than fix lines by hand. Hand edits would drift again. Doing it all at once keeps later real changes free of reflow noise. The resulting style indents access specifiers by two spaces, wraps long argument lists at the width, and breaks braced initialiser lists one element per line when they don't fit. It breaks ternaries before the colon. It puts short bodies such as `cleanup` on one line when they fit, and gives the `Open` body its own braces when it does not. It also joins `template <class Record>` with the declaration. Some already-wrapped lines get re-joined too, for example in the title-rule test, which is expected when one rule set replaces ad hoc choices.

The only risk is accidental semantic change, so I check that every edit is whitespace or line breaking. The hex-named store path, the SQL strings and the user-name list must keep the same contents and order. In particular, the empty `QString()` and the entry with a trailing newline must stay in the list. The whole suite should build and pass unchanged. The check that pins this down is a formatter run in dry-run mode that reports no differences.